When the process is killed in the middle of appending to a thread log, the log can stop partway through a post. The next fetch then asks only for changes since the log's time, so the log stays cut until someone posts again. A fetch should repair such a log right away.

Today PrepareRequest asks for a range starting at the log's last byte and always sends If-Modified-Since with the log's write time. A log cut inside a post is newer than the thread on the server, so the server answers "not modified" and the cut stays. The range request already covers this case, because the first byte of the answer does not match a cut tail, which probably makes the fetch take the whole log. The only thing in the way is the conditional header. So I am adding CTavloDatFile::EndsWithLine, which opens the log, seeks to size − 1 and checks that the byte there is '\n'. The header is sent only when that check passes. Rather than trying to guess the right time to send, I simply leave the header out when the log is cut.

For edge cases, a size of 0 or less returns false, and so does a log that will not open, seek or read. In those cases the request goes out without the condition, which only costs a full answer. The crash test should record logs cut on a 4096-byte page boundary. For each one it should run Fetch and require the log to equal the server's data afterward. A cut anywhere else still counts as damage.